In the data grids and the record edit fields, a NULL value looks the same as an empty string, so users cannot tell whether a cell holds NULL or empty text before editing it. NULL cells should show a distinct greyed mark that is translatable and clearly differs from empty text.

GridDrawing is the delegate shared by result tabs, table windows and generated forms. Today it colours rows from the grid settings and draws an icon for BLOB values, but nothing marks NULL. A NULL text column and an empty string render identically. That matters now that editing distinguishes them: typed empty text becomes NULL except in text fields. I want a NULL cell to show a translated "(null)" in italic, using the palette's disabled text colour for both normal and highlighted text so it stays grey when selected. Binary columns already get the BLOB icon, so I skip them.

I'd rather override initStyleOption than patch paint. The style then lays out my text and font itself, and the model's display data stays honest for copying and editing. Inside it I look up the DataSetModel column and map the view row to a physical row before asking isNull. If the model isn't a DataSetModel, or the row maps to below zero, I leave the cell alone. The mark text lives in a static nullText so that the record panel's TDBEdit and TDBMemo can show it as placeholder text for NULL fields. A test should check that editing a row that holds a NULL elsewhere leaves that NULL as NULL, and that typing into a NULL stores the text.